The second pass that writes the node pool carries state it no longer needs. Its per-part state holds a tree pointer that is never used. Its shared state holds the creation times, which are never used either, and the suffix array under a name that hides what the entries are by the time the parts run: leaf numbers. The comment on the part writer also says each part writes a node's suffix link field directly. That is no longer true, since links wait in leaf records until a final sweep. I want the state trimmed and the comment made accurate, with identical output.

Each thread of `write_pool` gets a `POOL_PASS` with the tree, the pool pointer, the anchors and the open count. Every one of them is built in `write_pool_part` from a shared `POOL_PARTS` that holds the tree, a pointer to the `CREATION_TIMES`, the `sa` array, the cuts and the per-part roots. From what I can see, `write_part` only needs the pool, the anchors and the entries it walks. It takes `pool` from `pass->pool` and `leaves` as a parameter. `POOL_PASS::tree` looks dead. The times reach the leaf seeding through `LEAF_JOB`, which takes `&times` on its own, so `POOL_PARTS::times` looks dead too. Removing both fields lets the compiler confirm this. Any remaining reader of either field would fail to build.

I keep `sa` but rename it `leaves` and say in a comment on the field why. The `LEAF_JOB` seeding turns the suffix array's entries into leaf numbers before the parts run, and `write_part` already calls its parameter `leaves`. Calling the field `sa` invites someone to read it as suffix positions. I considered holding the tree in `POOL_PASS` and reading `STACK` through it. But the pass only ever touches the pool, so holding the pool directly is clearer. `POOL_PARTS` keeps the tree because `write_pool_part` needs it to get at `STACK`.

The comment on `write_part` currently says the part holding leaf s + 1 settles the link of the node created at time s by "writing only that field of the node". The `POOL_PASS` comment already says a leaf's suffix_link is set once the pool is written and the links the leaves hold move to their nodes. So the truth is that the part records the link in that leaf's record, and the final sweep moves it onto the node. I rewrite the sentence to say that, so the two comments agree. Nobody should assume two parts write to the same node's field at once.

Both structs use aggregate initialization. Dropping fields changes the order of the positional initializers, so the brace lists in `write_pool_part` and `write_pool` must change with them. A stray leftover would either fail to compile or land a value in the wrong field. For testing, the built trees should match exactly before and after on a spread of inputs, including runs with more than one thread so several parts are exercised. No new behaviour needs pinning.